When a report is printed, or printed from its preview, the print dialog's "print to file" option accepts whatever the user types as the output name. The program's own save dialog refuses quotes, reserved characters, blank names and folders that do not exist, but the print dialogs do not. A bad name can go unnoticed and the output probably lands somewhere the user did not intend. The print dialogs, including the ones reached from report and list print previews, should check the typed name the same way, stay open, and explain the refusal in Chinese.

Right now `ReportObject::run` builds a plain `QPrintDialog` for the Print output, with `PrintToFile` and `PrintCollateCopies` enabled. For Preview it builds a `QPrintPreviewDialog`, whose print button opens a print dialog of its own that I never get to construct. So fixing only the direct Print path would leave the preview path, and `ListPrintPreviewDialog`, still taking unchecked names. I will put a `prompts::PrintDialog` in platform/prompts that judges the typed file name with the same rules as the file dialog, probably through `TypedFileNameRefusal`. It will be a drop-in replacement, so the options, `exec()`, and the early return of `Cancelled` stay as they are.

For the previews I will add a `prompts::AskWithPrintDialog` hook. It probably redirects the preview's print action so that it opens our dialog. I call it right after constructing each preview: here and in `ListPrintPreviewDialog`. The name rules need their own table test covering quotes, control characters, zero-width-only names, missing folders, multi-file quoting and "..". A dialog test should pin down that a refused name keeps the dialog open and writes nothing, while a good name closes it with the full path.